The Serial Port page in the configuration dialog is an empty placeholder. It has its caption and nothing else, so an operator cannot see or change the serial line from the panel. That means choosing the port, the local baud rate, the Quadrix baud rate and echo, resetting the Kivo, restoring Quadrix factory defaults and toggling the Quadrix front panel are all out of reach. The page should offer all of these. It should also show the fixed parity, stop bits and character size, which port is in use, and why opening a port failed. Its controls should enable and retitle themselves to match the connection state.

Right now CPage3's constructor only forwards the serial-port caption and help context to PropertyPage and builds nothing. The page shows up as a tab but is blank. The behaviour it needs (baud changes with their confirmation, the factory-reset monitor, front panel on/off, port choice) depends on the panel session. The page never receives that session, so the fix begins with the constructor taking a PanelSession and the dialog that builds the page passing one in.

I want the widget to stay thin. The decisions belong in a model obtained through SerialPortPage::seamsOf(session), and each of that model's calls probably needs a look to confirm it behaves as I assume. The page only translates clicks into model calls and then redraws everything from the model: button checks, the front-panel caption, group enablement and titles, the port line. I prefer one redraw of everything over patching individual widgets after each action, because a baud change or reset can shift several pieces of state together, and partial updates would drift out of sync. Device actions go through one helper that holds a WaitCursor while the action runs and redraws after it, because those actions talk to the device and can block.

The radio groups need care. The model can report an index that matches no button, for example before the device has said anything. An exclusive QButtonGroup will not uncheck its last button, so for that case I turn off exclusivity, clear every button, and turn it back on. Parity, stop bits and character size only show what the panel uses, so their buttons are created disabled. Local baud buttons use the mnemonic captions from the string table. Device baud buttons show the plain numbers from baudRates and get consecutive ids starting at firstDeviceBaudId. After a device baud change I return focus to the button the model now reports, because the change can be refused or redirected.

The port box is editable and is refilled on every activation and after a reset. Filling it must not count as the operator's choice, so I connect only textActivated and the line edit's textEdited to choosePort, not currentTextChanged. When refilling, I keep what the operator typed and fall back to the port in use. If the port in use is a path or address the machine does not list, I put it at the front of the list. Open failures show in a wrapping red label that is hidden when there is nothing to report.

Restoring factory defaults starts a timer with FactoryResetMonitor::periodMs. Each tick reads the device, and the reset at its end runs a complete bring-up, so a tick stops the timer first and restarts it only if the model asks to go on. That way no beat starts inside another. Beyond this page, the main window needs an accessor for the page and overrides for showSerialPortLayout, showDeviceBaud and showDeviceEcho that forward to it. The string table needs the new captions, titles and questions. SerialSettings needs baudRates, baudIndex, isButtonRate and writePortName.

Tests should check that a model index outside every button leaves a group with nothing checked. They should check that the fixed groups stay disabled, and that layout changes enable, disable and retitle the device and local groups and the device-action buttons. They should confirm that refilling the port list never calls choosePort, that the in-use port is added when the machine does not list it, and that typed text survives a refill. They should also confirm that the monitor timer is stopped while a tick runs and restarted only when the model says to continue.